Several test files each start child programs with their own copy of the posix_spawn boilerplate. Each copy opens files for the child's output, sometimes sets the working folder or a process group, and then waits with its own timeout and kill handling. The kvctl test helper is one of these copies, and it hand-rolls a two-minute wait and kill. These copies drift apart and bury the intent of each test. I want every such test, kvctl's included, to start and wait for its child through the shared test utilities, keeping the same observable results: exit code, stdout and stderr.

Today the kvctl helper builds argv from KV_KVCTL_PROGRAM plus the arguments. It sets up file actions that send stdout and stderr to the ".out" and ".err" files and calls posix_spawn with a cleaned environment that has no LANG, LC_ or LANGUAGE entries. It then polls waitpid with WNOHANG through `eventually` for up to 120s. If the child has not ended by then, it adds a failure and calls kill_child. It returns WEXITSTATUS, or -1 when the child did not exit normally. The shared header already has spawn_with_output_files and wait_exit_code, so this file reimplements them.

The shared helper, though, lacks what other callers need: a working folder (the game and launcher tests) and a process group of their own (the strace and launcher tests). Rather than keep local copies for those, I am extending spawn_with_output_files with an optional place argument that has working_dir and own_group. It will also look the program up in PATH when the name has no folder, so strace can go through it. For kvctl, the plain call is enough. I pass the program and args, since the helper prepends argv[0] itself, and then call wait_exit_code(pid, "kvctl"). That lets me drop the fcntl, signal, spawn and wait headers here.

One point still needs a check: wait_exit_code's default limit and its failure reporting should still flag a hung kvctl as a test failure. The old code did that with a 120s wait and a message naming kvctl. A spawn failure used to throw "cannot start kvctl". I still need to check what the shared helper reports when it cannot start a program. The existing kvctl tests, which compare exit codes and the JSON lines on stdout, should pass unchanged.